When a combined write fails at the main database's commit, the error we report is the wrong one. It is whatever the connection reported last, which is the rollback that followed the commit, so the user never learns why the write failed. If putting the day rows back after that failure also fails, the day file is left ahead of the main database and nothing notices. Callers also cannot tell that a write was refused because the day file had to be rebuilt. There is no way to bring all the day rows of a selection, such as one vehicle's stage, back in line with the main database, including other desks' changes, as a single all-or-nothing step. Rebuilds of the day file should also be counted.

Today `OdswiezWierszDnia` opens a transaction on the day connection, rewrites one booking's day row from its main row with `PrzepiszWierszDnia`, and commits. That handles one booking only. For a vehicle's stage I need every booking that belongs to it brought up to date, whether another desk made the change or a write was refused for lack of room. That set has two sources. Bookings the main database now places on the stage must appear in the day file. Bookings the day file still places there, but which have since moved away, must be rewritten too. So I collect the IDs matching the condition from both `core::ConBaza()` and the day connection into a set, so each booking appears once, and rewrite them all.

I don't want to loop over `OdswiezWierszDnia` for this, because each call would commit separately and a failure midway would leave the stage half refreshed. Instead I pull the transaction-plus-loop into a private helper that takes a list of IDs and commits only if every rewrite succeeds. `OdswiezWierszDnia` then becomes that helper called with a single ID, and the new selection refresh feeds it the union. The condition arrives as a `core::Warunek` holding SQL text and bound values. It is always the program's own text, never user input, so I prepare it and bind the values one by one. If a query fails to prepare, fails to run, or fails while I'm reading its rows, I return the day-file error in the usual form. If the day connection isn't open, I return the same "not open" message as elsewhere. An empty selection just opens a transaction and commits it with nothing to do, which is harmless.

In `zapiszRazem`'s commit-failure branch, `baza.lastError()` is the error from the rollback that ran after the failed commit. If the engine had already rolled back, it is merely "no transaction active", which tells the user nothing. The commit's own text is in `tx.error()`, so I pass an empty `QSqlError` and let `bladBazy` fall back to that text. I still need to check that `bladBazy` actually prefers the fallback when the error is empty.

The rows already written to the day file then get restored from their main rows. Today the result of that restore is ignored. If it fails, the day file holds changes the main database never received. I set `core::state().BazaDniaNieaktualna` in that case, so the day file is rebuilt before its next use instead of silently diverging.

Two small signals go along with this. `zapiszRazem` already refuses a write when the day file turned out to be stale and was recreated. I mark that case in `WynikRazem` with `bazaDniaOdnowiona` so callers can tell it apart from an ordinary error. In `OpenDzien`, I increment `BudowaBazyDnia` only when the stale flag was set at opening, just before the flag is cleared, so the count reflects rebuilds that staleness forced. Both fields need adding to their structs, and the new refresh needs a declaration in the header. The vehicle-stage code in the planning module is probably its first caller.

A test should pin down several things. A commit failure must report the commit's text, not the rollback's. A failed restore afterwards must set the stale flag, and the next `OpenDzien` must then increment the counter. A selection refresh must pick up a booking that exists only in the main selection and one that exists only in the day selection. When one rewrite fails, none of the day rows may change. The recreated-day-file refusal must come back with the new flag set.